The named table cells in item notes carry only a name, a place and a value text. Nothing reads the formula, number format or what-if word typed for a cell, and nothing can compute a value. The program's single cell owner also exists only as an interface. As a result, Run Table Computations cannot work: notes are not scanned into cells, references between cells are not resolved, and calculated values never reach the notes. The wanted outcome is working table computations across all items' notes, with cells that never outlive their items or point at destroyed cells.

Today the header gives TWqCell only a name, its upper-case form, a value text and its place (ParNr, Table, Row, Column). TCellOwner declares nothing but ReleaseItems, and CellOwner/InstallCellOwner let start-up install some owner. The comment already settles ownership: cells belong to the cell set, and an item merely refers to them through TSubdoc::Cells. No concrete set exists, though, and a cell has no formula, no precedents and no dependents, so there is nothing to compute with.

I will extend TWqCell into the full model. SetCommand splits a command at ";" into formula, format and what-if word. If a command has four or more parts, it leaves the cell untouched rather than guessing. ReadCellText and SetValueText strip the item's audit marker, the "[NMRK:" + NoteHdrSK1 + "]" prefix, and read the text as a number when it is one, though ReadCellText keeps a formula cell that was not evaluated as text. SetValue rounds through CellFormat::RoundTo64 and leaves the cell unchanged if that fails. Each cell gets Precedents and Dependents lists plus the graph questions the calculation needs: IsCircular, IsSource, IsConstantFormula and PrecedentsDone. Computing the expression itself stays in TWqFormula, which is made a friend.

The concrete owner will be TWqCellSet, implementing TCellOwner. I will keep the cells in a vector of unique_ptr in registration order. Removal leaves a nullptr hole, and a later Compact closes the holes, so removing a cell costs nothing while many are being swept. Two indexes, one by item and one by upper-case name, keep that same order, so lookups give deterministic results. Renamed keeps the name index correct when SetName changes a registered cell's name. I considered letting items own their cells, but the existing comment rules that out. Items are freed through ReleaseItems, and cells of other items still point into them.

Dangling pointers are the main hazard. A destroyed cell must leave every neighbour's Precedents and Dependents list. DestroyCells does this in one pass for a batch, and ~TWqCell covers cells made outside a set. Graph walks use a fresh NewMark number per walk instead of clearing visited flags, so nested or aborted walks leave nothing to reset. The lock is a recursive_mutex because the set's own walks call other locked members. Rescans work by marking: MarkItemCells sets the item's cells Stale, the scan registers new cells, and SweepStaleCells destroys whatever is still stale. ReleaseItems must also destroy cells whose item is nil. FindCellAt and FindCellByKey return the last match in the item's list, so a duplicate place resolves to the newest cell. Verify must return false at once if it is re-entered while Verifying is set.

Other code has to follow. There is a scanning source for ScanItem and VerifyDependencies, and a formula source for writing values and RunTableComputations. Start-up needs to call InstallWqCellSet, which also installs the set as cell owner and hooks the item display, and shutdown needs to take it away again. The name requests will use Lock, AppendCellsOf and CellsNamed under the lock. I still need to check the item side, that is SetCalcState and IncludeAllCells, against what the set expects.

Tests should pin down the following:
- SetCommand with one, two, three and four parts.
- ReadCellText with and without the marker.
- Rounding and formatting in SetValue.
- A rescan that replaces an item's cells while keeping registration order.
- Destroying a cell removes it from its neighbours' lists.
- ReleaseItems takes out listed items' cells and nil-item cells.
- Circular detection.
- Verify refuses re-entry.